The C++ sources are laid out inconsistently. In some places empty constructor bodies and switch cases are squeezed onto one line. In others, short declarations are broken across several lines, and the include lists are out of order. We want one layout applied uniformly across the tree, so that diffs show only real changes and reviewers stop arguing about style.

In this file the constructors of Logger and Logger::Helper have empty bodies written inline, on the same line as their initializer lists. Logger::levelName puts every case label and its statement on one line. The other files do the opposite in places: an enum spread one value per line, a one-statement Settings accessor expanded into a block, function signatures wrapped early. That points to a single formatting configuration applied everywhere. The explanation is probably a wide column limit, no short case labels, no empty functions on one line, and sorted includes. Applying that configuration, rather than editing by hand, makes the result reproducible, and the tool will keep enforcing it later.

The edit has to be purely cosmetic. levelName must keep the same mapping, including the padded "INFO " and "WARN " and the OffLevel break that falls through to an empty QString. The Helper initializer order must stay m_level then m_stream. The Level enum keeps the same values and order. No test changes behaviour. The existing logging tests should pass unchanged, which confirms nothing beyond whitespace moved. Any files outside this set still need a look, so the whole tree ends up formatted the same way.